Printing from the preview window has three problems. The print job has no meaningful name in the printer queue. Nothing shows that the program is busy while pages are drawn and sent, which can take a while. The PDF-saved message names the file with a drive-letter DOS path, which is not where the teacher finds it in the file manager. Print jobs should carry their document name, the pointer should show busy during the work, and the message should give the file's real location.

Right now PreviewBackend keeps the drawn steps and the page columns in its Pages record. When the teacher picks Print or PDF, replay pushes them into a fresh back end. Only setPageColumns is forwarded, so a document name set on the preview never reaches the real printer or the PDF writer. I'll store docName in Pages alongside columns and pass it on in replay before begin, the same way columns is passed. The print back end's begin then uses it as the printer job name or the PDF title. I'll also wrap each replay, for both Print and PDF, in a scoped BusyPointer, so the pointer is released on every return path, including the failure branches. For the saved message I'll switch from DosPath::fromNative to DosPath::forMessage. Probably that keeps native separators and no invented drive letter, to match what the other call sites now do.

A test should check several things. After choosing Print in the preview, the recorded document carries the name the window set, for example 個人票 plus the class name. Every text was drawn while busy. The PDF message contains QDir::toNativeSeparators of the actual path.